When the IPC server runs out of file descriptors, accept() fails with EMFILE. The pending connection stays queued and the listening socket stays readable, so every poll round wakes at once and fails again. The server then sits in a busy loop that burns CPU for as long as descriptors are exhausted. It should back off after a failed accept, with a pause that grows while the failures continue and resets once a connection is accepted. The embedding code should learn of each failure and the pause length. A test should reproduce descriptor exhaustion and show that the loop no longer spins.

Right now AcceptAll loops on accept4. It retries on EINTR and ECONNABORTED and returns on any other error, with a comment saying EAGAIN means nothing is left and any other error gets another try next round. For EMFILE that next round comes at once. The connection is still in the backlog, so poll reports the listening socket readable again immediately. PollOnce wakes, accept fails again, and the cycle repeats with no delay. Nothing tells the handler this is happening, so the embedder can't even log it.

My plan is to tell EAGAIN/EWOULDBLOCK apart from real failures. On a real failure I set a pause: first_accept_pause_ms the first time, then doubling up to longest_accept_pause_ms. I record a steady_clock deadline and call a new handler hook, OnAcceptFailed, with the error text and the pause. A successful accept resets the pause to zero, and so does Close, so a later Listen starts clean. In PollOnce, while the deadline is still ahead, I leave the listening fd out of the poll set and cap the timeout at the time left, rounded up with ceil. The wait then ends when the pause does and not early. I considered sleeping inside AcceptAll, but that would stall every other connection and the wake pipe. Dropping the listener from the poll set for a while keeps the rest of the loop live. Closing a spare reserve descriptor so the pending connection can be accepted and dropped is another known trick. It is more invasive, though, and it refuses clients the server might be able to serve a moment later.

The pause limits go in a new IpcServerOptions struct that the constructor takes with a default, so existing callers don't change. The defaults are 10 ms and 1000 ms, so a lasting exhaustion costs a few tries a second. The hook gets an empty default body, so other handlers compile unchanged. Impl stores the options as a const member.

On edge cases: the doubling is capped with std::min, so it never grows past the longest pause. The pause only affects rounds where the server is still listening. The clamp on the poll timeout has to respect a timeout the caller passed that is already shorter than the pause.

For the test I need real EMFILE. A helper lowers the RLIMIT_NOFILE soft limit to at most 512 and dups stderr until dup fails. It checks that errno is EMFILE, then releases everything and restores the limit when destroyed. Two raw AF_UNIX clients connect first, so the kernel queues them. With pauses of 5 and 20 ms, polling until five failures should record exactly 5, 10, 20, 20, 20. It should also take at least nine rounds, because each failing round is followed by one that only waits out the pause. A spin would give one failure per round. The first error string should contain "accept failed: ". Once descriptors come back, both queued clients should get accepted. Then I exhaust again with a third client pending, and the sixth recorded pause should be 5 again, which proves the reset after a successful accept.

The test uses its own private temporary directory with owner-only permissions and cleans it up afterwards. Its PollOnce calls carry a guard timeout, and the round count is capped, so a regression fails the test instead of hanging it.